The About menu command has no test showing that it actually opens the modal About box. The suite should check that running About shows that dialog, that the dialog can be dismissed with OK, and that no message box appears.

The menu commands test fixture already has helpers for checking message boxes, such as ExpectMessage and the owner check against the main MAX window, and there are tests for commands like Website. About is not covered, so a regression where it falls back to a plain message box, or shows nothing at all, would go unnoticed. Because the About box is modal, the test cannot just call Execute. It must queue a scripted response in advance, or the call blocks. I plan to use the host dialog-scripting helpers, ScriptModalDialog with a ClickControl on IDOK, pulling in the host dialog and message headers for them.

The test should pin down several things. Execute(MenuCommand::About) returns TRUE. The queued script for dialog resource 9142 is consumed, so UnconsumedDialogScripts is zero. DialogScriptFailures is empty, so the dialog matched and the OK click landed. ExpectMessage(0, 0) should confirm that no message box was raised. I still need to check that 9142 really is the About dialog's resource ID.